The audio decoder tests and the setlist builder tests each carry their own copy of the code that writes a damaged MP3: a frame header followed by pseudo-random bytes. The two copies can drift apart. Both suites should build this fixture from one shared test helper, so they always check the same file.

Today the `AudioDecoderTest` case for "damaged.mp3" builds its file inline. It starts with the four bytes `\xFF\xFB\x90\x64` and then runs a linear congruential generator (`x * 1103515245U + 12345U`, pushing `x >> 16`) until the content reaches 20000 bytes. The setlist builder test has the same loop. If someone edits one copy, for example the seed or the length, the two tests stop checking the same file, yet both still expect "damaged MP3: no frame in it can be played".

I'm moving the loop into the shared testing helpers as `write_damaged_mp3`, next to `write_mpeg_frames`, and declaring it in the header with a comment saying what the file is. Both cases then become a one-line lambda that calls it. The generator, the starting bytes and the size stay exactly as they are, so the expected messages need no change. That the bytes still hold no playable frame rests on the test itself continuing to pass.